This small Qt program opens an MDI sub-window holding a query form, with a conditions area, a table and a close button. It is meant to show the form, let it paint once, and then exit by itself. Today it often exits before anything is drawn, because quitting is scheduled before the platform delivers its first expose. The program should exit only after the form has actually painted, and still exit on a platform that never paints.

At present `main` shows the main window, maximizes the sub-window, and right away queues `QTimer::singleShot(0, &app, &QCoreApplication::quit)`. The comment claims this quits once all pending work, the first paint included, has been handled. That assumption is wrong. A zero timer runs as soon as the event loop starts turning, and on many platforms the first expose, and the paint that follows it, arrives later. So the loop quits with nothing drawn. Adding a longer delay would only be a guess at timing. What I want is to quit in response to a real paint event.

I'll write a small `QObject` event filter that reacts to the first `QEvent::Paint` it sees. It sets a flag so it reacts only once, queues the quit with a zero-delay single shot, and passes the event on so painting still happens. I need something to attach it to, so the close button becomes a named local instead of an anonymous temporary. I watch the button because I expect it to be painted after the conditions and the table, probably because it is created last. That ordering is worth confirming on the platforms we care about. The filter is a stack object that lives until `app.exec()` returns, which is long enough. As a fallback for a platform that never paints, I keep a timer that quits after 10000 ms. The filter needs `<QEvent>`. A check should pin down that the window is drawn before exit and that the program still terminates when no paint ever arrives.